The session object currently knows only who is signed in and with which token. The app frame and the picture wall need more from it. They need to read and update the signed-in user's cached profile from the user defaults, and to clear that profile. They need to start the sign-in flow from a screen and to sign out, which empties the session and profile, tells listeners, and rebuilds the root screen. The app's launch code also needs places to hand over the device id and set up the social client. Without these, the app delegate and feed screens cannot be wired up.

Today LoginManage holds the uid, name, token and login type, each behind the session's lock, plus clearSession(), which makes uid read "-1". Nothing else is there yet. The app delegate's launch code calls setPelkoSettings with the logger's uuid and setSinaWeiboData. It routes the picture wall's login hook to loginAction with the main controller. Signing out has to call back into the delegate's refreshRootController. So the session class needs a profile cache, sign-in and sign-out entry points, and launch hooks.

The profile lives in the user defaults under "PersonInfoEntity". It is not kept in a member. getPersonInfo builds an entity from the stored dictionary and falls back to a default-constructed one, so callers never get null. savePersonInfo writes the entity's stored dictionary and synchronizes right away, and a null entity does nothing. The per-key save copies the stored dictionary, sets the one key, and writes the copy back. It must do nothing for a null value or an empty key, and also when no dictionary is stored, so it never creates a partial profile. These touch global defaults rather than session fields, so I keep them off the lock and document them as main-thread only, together with loginAction and logoutAction.

The sign-in screens do not exist yet, so loginAction stops the voice player and counts the request in loginRequests_. That gives tests something to observe and leaves a place for the presenter later. logoutAction clears the session and the cached profile, then posts "SUCCESFORLOGOUT" with the session as sender. If an app delegate exists, it asks the delegate to rebuild its root. The order matters: observers and the rebuilt root must see an empty session. I also declare the login notification name alongside the logout one so listeners share one spelling. I derive from enable_shared_from_this so later flows can hand out weak references to the session. In the header I forward-declare PersonInfoEntity and pf::ViewController to keep includes light. I include the value header, although savePersonInfo_forKey takes a pf::Value only by reference and a forward declaration would do.

The passport and social clients are not linked, so the launch hooks just record what they get. One stores the device id and the other sets a flag, and both are exposed for checks. appBecomActive is a no-op, and appHandleOpenURL returns false, so the delegate can call them unconditionally.

Tests should cover several things. getPersonInfo returns a non-null entity on empty defaults. A saved profile round-trips. The per-key save is ignored with no stored profile, a null value, or an empty key, and changes exactly one key otherwise. logoutAction leaves uid at "-1", removes the stored profile, and posts the logout notification with the session as sender. loginAction increments the counter, and the launch hooks keep the device id and set the flag.